Recovery after a killed pass can lose a file on some drives. When a pass is cut off and both the old and the new name exist, recovery treats them as one file under two names if device and inode match, and removes the old name. Some file systems, such as FAT mounted through FUSE, give inode numbers with no real meaning, so two different files can match and one gets deleted. Recovery must only do this when the file system really says the file has two names. The recovery report should also say what kinds of leftovers it cleaned up, so users and tests can check them.

In recoverFolder, a planned pair whose old and new names both still exist is handled by comparing lookAt results. If device and inode match, I drop the old name as the stale half of a link-then-unlink rename. Otherwise, if the journal was in flight and the new name is an empty regular file, I drop it as a placeholder. Anything else becomes unresolved. The weak spot is the first test. On FAT served through FUSE, inode numbers are invented and can repeat, so two distinct files pass the check and dropping the old name deletes real content.

The file system already knows whether two names point to one file: the link count from lstat. A real second name made by link() raises st_nlink above one, and a FAT-through-FUSE file has no second names. So I add links to Entry, fill it from st_nlink, and require o->links > 1 next to the device and inode match. I prefer this to guessing by drive type or by comparing sizes or content. The link count is the file system's own statement, and on drives where inodes mean nothing the check simply fails. The pair then falls through to the placeholder branch or to unresolved, which keeps the file even if the user has to look at it. On a local drive a genuine cut-off link step still shows two links, so that recovery is unchanged.

I also want the report to say what it found. RecoveryReport gets counters for second names, placeholders, temporaries and empty temporaries. I bump each one only when the drop or rename succeeded. That includes a placeholder removed before a temporary is renamed back to its owner's new name, which I restructure so the count sits inside the success path. The empty-temporary drop used to ignore its result; now it counts. Empty temporaries may also come from a journalled probe in traitsOf, and the comment should say so.

A test should kill passes at random instants and at chosen system calls, on local drives with and without links and on FUSE-mounted exFAT, FAT and NTFS. It should check that every file ends up once under its old or new name with its content, and that nothing else is left in the folder. The counters give a way to see which recovery path ran.